The HMT512 view's source files each define their own copies of the system-block byte offsets, the input-source code table and the master-level helper. These copies can drift apart. The offsets and tables should be defined once and shared by every view file that reads the system block.

Right now this file defines kInputSourceByte, kMixerSourceByte, kPlayTypeByte, kBridgeByte and the kInputCodes table {2, 5, 3, 1} in its anonymous namespace. Other view files repeat the same offsets. One of them keeps its own kSourceCodes with the same values and indexes g_SystemBlock[kSysItem2] directly. Another defines MasterLevel() locally, while a third recomputes the low/high combination inline. If someone edits one copy, the files stop agreeing about where a field lives or what code an item maps to.

I'll move the shared offsets, kInputCodes and MasterLevel() into a single ViewSystemBytes.h under a view_bytes namespace. Each file then includes it and either brings the names in with a using-directive or qualifies them with view_bytes::. I'm keeping kMixerCodes and the mixer name tables local, because only this file uses them, and the Readback constants stay where they are too. The values and offsets have to stay exactly as they are, and two of the same names may no longer be defined in both the anonymous namespace and view_bytes, or lookups become ambiguous. A test should check that the input selector picks the same item for each code and that the mixer byte and master level read the same bytes as before.